The shared Tesseract engine pool holds on to memory. Once a burst of reading has loaded several engines, the idle ones stay resident for the life of the process. Freeing them does not shrink the process either, because the allocator keeps the pages. Loads also pile up: every reader that finds no idle engine starts its own load at once, so peak memory climbs with the thread count. A reader waiting on the pool cannot be cancelled. I want idle engines released after a quiet spell, with one kept warm, and freed memory handed back to the system. Loads for a setting should be capped and started one at a time, and a waiting acquire should respect the request's stop token.

Today `EnginePool` keeps a plain vector of idle engines, capped by `maxIdle_`. `acquire` returns a matching idle engine if it finds one. Otherwise it loads a fresh `TesseractEngine` outside the lock, with nothing counting how many are loaded or in progress. `giveBack` clears the API, drops the oldest idle engine when the vector is full, and appends the returned one. `shared()` lives for the whole process and is sized at `idealThreadCount` (at least 2) plus 2. So after one busy burst, up to that many models sit in memory forever. `clear()` drops them, but glibc keeps the freed pages in the arenas of the threads that loaded them, so resident size barely moves.

I am changing the pool in three ways. First, limits go into a `Limits` struct with `perSettings`, `maxIdle`, `rest` and `kept`. Second, the pool tracks the settings of lent engines in `lent_`, so it can count how many engines exist per setting. Third, a single `loading_` flag lets only one load run at a time. An acquire that finds no idle match waits on a condition variable until an engine comes back, a load finishes, or the pool changes. It goes on to load only once it may load and the count for its setting is below `perSettings`. Waking on a `generation_` counter, which `notifyLocked` bumps, avoids missed or spurious wakeups. The wait takes a `std::stop_token`, so a cancelled request leaves through `checkCancellation` and does not block behind other loads. `readBand` has to pass its `stop` through. Because loads are serialised, the `prepareEngines` warm-up can no longer load engines in parallel, so I am deleting it. Its declaration and any callers still need a look.

Idle entries now carry the time they came back. A `std::jthread` runs `rest()`. While no more than `kept` engines are idle, it sleeps on the same generation counter rather than a timer. Otherwise it waits until the oldest entry is due, drops every entry past `rest` down to `kept`, and calls `malloc_trim(0)` outside the lock. `clear()` also trims. In `acquire`, I search idle engines from the back, taking the most recently used one, so the older ones age out instead of being kept alive by round-robin use. For the shared pool, `rest` is 30 seconds and `kept` is 1: the next grab can start reading immediately while the others load one by one.

There are edge cases. If the load throws, `loading_` must be reset and waiters notified, or everyone hangs. That is why the catch block relocks before rethrowing. Engines dropped in `giveBack` and `rest` are destroyed after the lock is released, so destructors never run under the mutex. `giveBack` removes only one matching entry from `lent_`, which is enough because settings are compared by value. `loading_` is pool-wide, so a load for one language also delays loads for another. I accept that, because peak memory is the point. The destructor joins the jthread, which requests stop, and the rest thread's waits all take the stop token.

`fresh()` stays unchanged for the CPU path. `loadedCount()` is new, so tests can see lent plus idle engines.

Tests should build pools with small `Limits` and a short `rest`. They should check that idle engines beyond `kept` disappear after the rest period while `kept` survive, and that no more than `perSettings` engines of one setting exist at once. A third acquire should block until a lease is returned. An acquire waiting under a stop token should throw cancellation once the stop is requested, and `maxIdle` should still evict the oldest entry.